Replay files and the node's endpoint file are handled too trustingly. Reading a replay file accepts anything at the configured path: a FIFO can stall the node at startup, and a huge file is pulled into memory whole. A file that ends its lines with a bare carriage return is read as one long line. Writing uses a fixed, guessable temporary name, and whatever already sits at that name gets written through. Replay reading should accept only regular files up to a size the operator can set per host TP with FILE_LIMIT_MB. Both writers should create their temporary file fresh.

Today read_file_text opens the path with fopen and reads until EOF into a string, with no idea what kind of file it is or how large it is. A named pipe makes the open wait for a writer, a device can feed data without end, and an ordinary but enormous file is loaded in full before replay_parse sees a single line. replay_write_file writes to the path plus ".tmp" plus the pid and then renames. fopen with "wb" follows a link at that name and truncates a file someone already has open there. The endpoint writer in main is worse: its temporary name is the path plus ".tmp", with no pid at all.

For reading, I open with open() using O_NONBLOCK so that a FIFO cannot block the open before I know what it is. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor I actually hold, rather than stat-ing the path first, means the answer belongs to that exact file. st_size is compared against a limit passed in by the caller. Because the file can grow after the stat, I also count bytes while reading and stop with a "grew beyond the limit" error once the count passes the limit, so the limit holds either way. The read loop retries on EINTR. replay_read gains the limit as a parameter, and the configuration reads FILE_LIMIT_MB in each replay section, with a default derived from replay_file_limit_default and a range check.

Line splitting in replay_parse currently looks only for '\n' and trims one trailing '\r'. I switch to find_first_of("\r\n") and treat "\r\n" as a single break, so CRLF files keep their line numbers and old-Mac files split properly. An edge case: a '\r' at the very end of the text is a break with nothing after it, so the loop ends cleanly. Text with no break at all becomes one final line.

For writing, I make one routine, write_file_replacing, and use it for both replay output and the endpoint file. It forms a name from 64 random bits taken from getrandom with GRND_NONBLOCK, falling back to the steady clock mixed with the pid. It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, so it never opens something that already exists. On EEXIST it tries again, up to 16 attempts in all, and stops at once on any other error. I write with raw write() in a loop that handles short writes and EINTR, check close(), rename, and unlink the temporary file on failure. I considered mkstemp, but it gives mode 0600 rather than 0666 masked by umask, and it is no simpler.

Other code has to follow. Callers of the old replay_write_file, probably record_main among them, need the new name. The header needs the new read_file_text and replay_read signatures and probably a default limit. main's write_endpoint_file drops fopen, builds the text as a string and passes the error text through to node_log.

Tests should check that a file over the limit is refused with the size in the message, that a FIFO or a directory is refused promptly with "not a regular file", and that CR-only and CRLF inputs report the same line numbers as LF input. They should also check that a write replaces a symlink at the destination rather than writing through it, that no temporary file is left behind after a successful write or a failed rename, and that an out-of-range FILE_LIMIT_MB is rejected.